Reading a record page today allocates a record for every entry its count claims before anything is read, even though a page may be malformed or stop early. A bogus count can therefore make the reader allocate far more memory than the page or the read's budget justifies. Allocation should follow what the page can actually hold and what the budget allows.

At present, ReadVariablePageInto resizes its vector to page.size() up front, and ReadConstantPage constructs its vector at that size. A record's in-memory footprint is several times the bytes it takes on the page, so a large count in a small block allocates a great deal before any body is read. I want the readers to emplace records as they read them and to reserve only a sensible estimate. That estimate goes in the record page header next to ReportPageProblems, so both readers can share it.

The estimate is the smaller of page.size() and block.size() / kMinOwnRecordBytes + 1, and, when there is a report, the remaining budget divided by the record size. This way a well-formed page grows its list only once. I don't reserve the full count, because a reservation is never charged to the budget. Pages whose records share bodies can hold more records than this bound; for those the vector simply grows as records are read. Tests should check that a huge count in a tiny block allocates only what the block allows, and that a normal page comes out unchanged.